The resource pack loader trusts the names stored in an index file too much. A data folder name or an entry's stored file name can be empty, ".", "..", contain a slash or backslash, or end in a lone GBK lead byte, and the loader builds paths from them that lead outside the pack's data folder. A fuzzed index whose font entry resolved to a folder aborted the whole load. An index the process may only read should still load, and a failed save should leave the file alone and keep the pack marked as modified. Every loaded file should stay directly inside the data folder.

Today `CZqSource::Load` probably joins the index's data folder name to the index's own directory, then joins each entry's stored file name to that folder, without checking either one. So ".." or "a\b" in the folder name, or "..\..\x.ttf" in an entry, points at files elsewhere. Font entries (types 21 and 22) are registered as they load, so the registration touches whatever path the entry names. That is how the fuzzed index ended up registering a folder as a font, and the load aborted. I want the rule to be simple and fully pinned by tests: the folder name and every entry's file name must each be one plain name.

I'll treat the two failures differently. A bad data folder name fails the whole index: `Load` returns 0, `IsReady` is false, and the index bytes are not rewritten. A bad entry is dropped on its own, and the rest of the pack still loads. The names that count as bad are empty, ".", "..", any name with a '/' or '\\' that is not the trail byte of a GBK pair, a name that ends in a lone lead byte such as "\x81", and a file entry with no stored name at all. Folder entries (type 1) carry no file, so an empty name stays fine for them, and "folder\\" must still be found. The GBK case is the subtle one. The bytes "\x95\\" form one double-byte character whose trail byte happens to be 0x5C, so "d\x95\\" is a valid folder name and "\x95\\.zq_" a valid file name. A plain search for a backslash would wrongly reject both, so the check has to walk the name byte by byte and skip each trail byte.

To catch anything the individual cases miss, I'll add a shared check that browses every item of a loaded pack. For each item it confirms the `m_szFile` path starts with `GetDataPath()` plus a backslash, and that the rest is one non-empty name that is not "." or "..", with no separator outside a GBK pair. The fuzzed index goes into the test data as font-entry-is-a-directory.Zqs. I'll load it in two places: directly in the temp directory, where it was found, and in the fixture's deeper folder. Either way it must load or fail cleanly, must not contain "02a", and must leave its bytes unchanged.

Font registration failing is a separate matter. If a font entry's data file is a folder or is missing, only that registration should fail. The entry should still be listed, `RemoveFontResourceA` on it should return false, and an ordinary file in the same pack should still export. This relies on the GDI registry shim returning 0 for a folder, a pipe or a device instead of throwing or blocking. That is probably handled alongside this work in the shim's own tests, but I should confirm it.

For the read-only index, the test drops the write bits from the file. Root can write any file regardless of its permissions, so the pack has to run in a forked child. If the child's effective uid is 0, it switches to uid and gid 65534 first. The child then loads, adds a file, expects `Save` to return 0 and `IsModify` to stay true, and leaves with `_exit`. Going through `_exit` skips the destructor, which would otherwise try to save again. Each failure exits with its own code, so a failed run says which step broke. The parent checks the exit status and that the index bytes are unchanged.

I need to include `<sys/wait.h>` for `waitpid` and `<tuple>` for the entry helper, which lays out 779-byte records starting at offset 1000.